When a Jet `SELECT ... INTO` query is run through `Database::execute`, the new table is built by a multi-statement script. Its columns do not reliably keep the declared types of the source columns. Code that reads the new table back therefore sees different column types than the source had, and type-dependent behaviour breaks on copies. The columns of a table created with `SELECT ... INTO` should carry the declared types of the columns they come from. The whole operation should stay all-or-nothing, and errors should still report both the Jet SQL and the native SQL.

Today `execute` asks `m_conn->acquire` for a lease. When there is no single statement, it runs `lease.script` in one `execNative` call inside a `Transaction` and counts changes with `sqlite3_total_changes64`. The script is produced without any knowledge of the schema. The translator cannot know what types the source columns were declared with, so the generated `CREATE` probably ends up with untyped or guessed columns.

I'll give the translator a way to ask. A new public `declaredColumnType(table, column)` runs `pragma_table_info` with a NOCASE match on the column name, which fits Jet's case-insensitive names. It returns an empty string when there is no such column. For the multi-statement path I call `translateJetStatements` with a lookup lambda that wraps that method, and I run each returned statement in turn inside the same transaction. This is better than patching the column types after the table exists, which SQLite does not allow. It also keeps schema queries out of `acquire`, which the single-statement path uses too. The lookup runs before the transaction opens, so it sees the committed schema. When a statement fails, I rethrow with the original Jet SQL and the statements joined by "; " so the error still shows the full native text.

`acquire` itself now uses `translateJetParameterized` and keeps the literals. That does not matter here, because `declaredColumnType` binds its arguments through `detail::bindLiterals` on its own statement from `prepareNative`. Tests should cover three cases: `SELECT ... INTO` from a table with typed columns gives matching declared types; a case-mismatched column name still resolves; and a failing second statement leaves no new table behind, with the error carrying both SQL texts.